When the player locks onto the sample level's post and then runs right up against it, the aim view from the character's eyes turns almost entirely white. The entity marker's flare still marks the post, but at its full size it now sits just in front of the eye and fills the screen, so the player cannot see what they are aiming at. The flare should stay a small glow on the chosen target however close the character stands. A regression test should cover this close lock-on case so it does not come back.

PlaceEntityMarker sets the marker's position on the line from the camera to the target's centre. The offset r is half the bounds' diagonal, but capped at l minus kFlareMargin and the camera's near plane. Its flareSize is always sm_Tuning.m_fFlareRadius times the target's scale, whatever the distance. From a normal distance that is a modest glow. When the eye stands beside the post, the cap on r pushes the marker to just beyond the near plane. A flare of its full world size drawn there covers the whole view, and that is the white screen.

I'll fix it in the controller rather than the test. The flare's size should be capped by how much of the view it would span at its distance from the eye, which is l − r. At that distance the view's width is 2·(l − r)·tan(fov/2). I multiply by min(1, 1/Transformer::windowAspect) to take the shorter side, so a tall or wide window is both covered. I'll allow the flare at most half of that side. The cap only ever lowers flareSize, so far away the tuned radius still wins and nothing changes. I considered hiding the marker when the eye is close, but then the chosen target loses its mark just when the player is aiming at it. Lowering m_fFlareRadius would make the glow tiny at every normal distance. Clamping by screen share fixes only the close case.

On edge cases: l − r should stay positive because of the near-plane cap, but I only apply the cap when it is greater than zero. A degenerate camera or a zero field of view then leaves the old size in place instead of shrinking the flare to nothing. The controller file will need the Transformer header for windowAspect.

The test has to prove two things. First, the close case really happened. Second, the frames stayed readable. I'll run the sample level with a pad script of 90 frames at a fixed step of 0.1 and write the frames out to a scratch folder. The PlayerLockClose.pad script under the GameCube test data still has to be recorded to lock onto the post and run into it. In m_onStep I'll track the smallest distance between the marker and the camera's eye translation, m_aMatrices[1]. That distance only counts while the camera is in MODE_LOCK_ON and the character's PlayerLockonController has the marker shown and valid. If that minimum isn't under m_fFlareRadius, the run never produced the failing geometry, and a pass would mean nothing.

Then I read every frame PNG back. I count a pixel as near white when all three channels are above 0xE0, and each frame must stay under a 0.2 share of those. I'll also require that all 90 frames were read, so a missing render cannot pass by being skipped. The runner must report no failure and no dialog may appear. The folder is cleared before and after the run.

For includes, the test needs filesystem and vector, the PlayerLockonController header for its fields and tuning, and the Light header so the marker's Position can be used. ReadFrameImage probably comes from the GX back-end test support header, which I'll check.